ZEPHTreeModel's public header exposes internal machinery to subclasses and friends: keep-sorting state, view links, ownership flags and the raw item list. The public class should show only its real API. Its internals should live in a private part. Tests and view models should keep working against that private part.

The model is moving its internals behind a private part. ZEPHTreeModelPrivate already holds the rows, the view-link helpers and the keep-sorting state, reached through ZEPHTreeModelPrivate::get. This test file has a helper subclass that re-exports the protected ZEPHTreeModel::setKeepSorting with a using-declaration. That only works while setKeepSorting is a protected member of the public class. Once it leaves the public class, the using-declaration no longer compiles.

I could keep a protected forwarder on ZEPHTreeModel, but that defeats the purpose. Instead I include "model/ZEPHTreeModelPrivate.h" and give the subclass a small setKeepSorting(int flag, const QVariantList& rules) that calls ZEPHTreeModelPrivate::get(this)->setKeepSorting(flag, rules). Existing callers in the tests keep the same name and arguments. The sibling test helpers make the same switch, keepSorting and the access struct among them. KeepSortingCheck still comes through a using-declaration. The tests should still pin down that the flag and rules the sorts store match what setKeepSorting set.